The command-line almanac mode reports its errors only in German. This covers a bad --date, a lone --lat or --lon, an out-of-range latitude or longitude, a day the ephemeris files cannot cover, and a failure to write the output. The messages are fixed literals, so a user running the program in another language still gets German text on stderr. These messages should be translatable like the rest of the command-line output, so a translated build can show them in the user's language. The German text and the exit codes should stay as they are.

Today runAlmanac builds every error it hands to fail with QStringLiteral. That covers the unparsable --date, --lat given without --lon or the other way round, a rejected --lat or --lon value, an almanac that comes back not ok, and a short or failed write to stdout. Each literal is German and never reaches a translator. Nothing in this function goes through the translation system, so a loaded translation cannot change these messages. That is the whole cause.

The matching messages in the headless --json path and in the clock parsing of --at and --ut are moving to QCoreApplication::translate under the "kd::CommandLine" context. The help texts go under "kd::HelpText" with QT_TRANSLATE_NOOP. I want the almanac to use the same "kd::CommandLine" context and not a context of its own. Two messages, "Ungültige Breite für --lat: \"%1\"" and "Ungültige Länge für --lon: \"%1\"", appear word for word in the headless path. Under one context, lupdate merges them into a single entry, so each is translated once and stays consistent. I use QCoreApplication::translate and not tr() because runAlmanac is a free function with no QObject, which is why the QCoreApplication include is needed here. The context string has to match the other files exactly, or the shared messages split into separate entries.

The German source text must stay byte-for-byte the same, because it is the fallback when no translation is loaded. I keep the %1 and %2 placeholders and call arg() on the translated string, not on the literal before translating. Otherwise the lookup would miss. For the ephemeris message, arg(swe::epheFolder(), almanac.error) still fills both places, and the translated text must keep both markers. The long messages are split across adjacent string literals; the compiler joins them before translate sees them, and lupdate joins them the same way, so lupdate extracts one full message. The lat/lon pairing message has no placeholder. The problem string from storedGeoPosition passes through untouched, since its own translation belongs to whoever builds it. The exit codes kExitBadInput, kExitNotComputable and kExitCannotRun stay unchanged. I also rewrap the almanacOfDay call, which is only formatting.

Beyond this file, the .ts files probably need an lupdate run so the new almanac strings show up in the kd::CommandLine context, with translations filled in for the languages the project ships. I should check that a translator is installed before runAlmanac runs in CLI mode. If it is not, the call still returns the German source text, so nothing breaks, but nothing gets translated either.

A test should run the almanac mode with a bad --date, with only --lat, and with an out-of-range --lat. It should assert the same exit codes and the unchanged German text when no translator is loaded. With a test translator installed for "kd::CommandLine", it should assert that the translated text appears with the bad argument substituted in. Putting a duplicate lat message into both the headless and almanac paths would also confirm that one translation covers both.